The struct describing a sampled chart curve is called a "spec", but its equality ignores the natal value and the planner uses it only to tell curves apart and merge duplicates. The name misleads readers; it should read as the curve's identity, with no change in behaviour.

Today CurveSpec holds body, helio, coordinate, natal, natalValue, of and other. Its operator== compares every field except natalValue. That is how AddCurve and FindCurve in the planner decide whether a curve already exists, and ChartCurve keeps it as its spec member next to label, colour and wrap. So it is an identity key, not a full description. A reader who sees "spec" could expect two natal curves with different values to count as different, and could "fix" operator== to match. I am renaming the type to CurveKey and the member and parameters to `what`. I am not adding natalValue to the comparison, because that would change how curves are merged.

The rename reaches the header that declares SampleCurve and CurveValueAt, the Sampler class (its constructor parameter and its stored reference member), CurveValueAt's body, and the planner, including the midpoint-curve code that sets `of` and `other` and counts midpoint curves. Anything else that names CurveSpec or `.spec` still needs a search. While editing the planner, I am also moving the repeated loop that pushes the two obliquity ReferenceLines for declinations and out-of-bounds charts into one helper. Behaviour should stay the same, so the existing tests are enough, provided they confirm that curve deduplication and the obliquity lines are unchanged.